There is no way to just validate a schema today: the tool either writes a grammar, checks message files, or produces an example. Users want a `--lint` mode that runs the strict grammar's checks plus further ones (duplicates, patterns, missing modules) and writes nothing, so schemas can be vetted on their own.

Right now `run_options` carries `threads`, `quiet` and the diagnostics destination, and `output_kind` has three cases: `grammar`, `check` and `example`. `job::output_made` picks `check` when there are check files, then `example` when an example is asked for, and otherwise falls back to `grammar`. So every run that is neither a check nor an example writes a grammar, and there is no outcome that means "only validate". I add a boolean `lint` option and a matching `lint` output kind, rather than a variant of `grammar`, so the driver can branch on one enum value and skip writing.

Precedence needs to be deliberate. Placing the lint test after check and example means `--lint` combined with either of those is effectively ignored. That is worth documenting, or warning about. The `--lint` long option gets help text and sets the flag. The driver still needs a look for every switch over `output_kind`, plus the new schema checks themselves. Tests should pin that `--lint` alone yields `output_kind::lint` and writes nothing, and that check files still win over it.